If the game folder, or any folder above it, has a name ending in "!", the launcher starts the game and Java cannot read its own files. Java cuts a class-path jar's "jar:" address at the first "!/". A folder like "/Games!/minecraft" should be refused the same way a path with a colon is. Every check that tells whether a build can be played, every install, saving the settings, a switch and Play should all say so clearly and name the offending folder.

Today unplayableReason checks one thing: whether the path contains the class-path separator ":". If it does, it returns the gameDirHasColon message. Otherwise it returns empty, so a folder name ending in "!" passes. The callers already treat a non-empty reason as "no game can run from here", so extending this one function should cover every path into it. I will keep the colon check first. Then I will split the path on "/" and look for the first name that ends in "!". A "!" in the middle of a name is harmless, because Java only cuts at "!/". The reason should name the whole game folder and also the prefix up to and including the offending folder, rebuilt by joining the leading parts. That needs a new message, gameDirNameEndsWith, with three arguments, and that key must exist in the localisation files. The header comments should say what the function now rejects.

The tests should add rows for "/Games!/minecraft" with a switch and with Play, where the cut is "/Games!". They should also cover a game folder that itself ends in "!", like "/mine!", in the builds dialog. The colon rows stay as they are, plus a Play row for the colon. A Play row probably needs a profile such as "Nick" in the prepared home, so the test data should supply one.